A simulated module's EEPROM write costs only page-write time. The bytes crossing the EEPROM's bus are charged on reads but not on writes, so with page-size 0 a write takes no time even when read-time-per-byte is set. Writes should pay that per-byte time too.

Today `ModuleTimings::WriteUs` returns 0 when either `pageBytes` or `size` is 0. Otherwise it counts the pages the range touches and multiplies by `pageWriteUs`. The per-byte bus cost lives only in `ReadUs(size)`. Yet the data being written crosses the same bus, and the timing description documents `readNsPerByte` as one byte "either way". So I keep the page count, compute it only when `pageBytes` is non-zero, and add `ReadUs(size)` on top. Reusing `ReadUs` keeps one rate and probably one rounding rule for both directions, where a second write-rate field would let them drift. I also update the struct comment to say "read or written".

`size == 0` still costs nothing. The page arithmetic stays in `uint64_t`, so `address + size - 1` cannot wrap. Tests should pin down four cases: page-size 0 with a non-zero per-byte rate; a write straddling a page boundary, which costs two page writes plus the bus time; a zero-length write; and equal bus time for a read and a write of the same size.